The device-accessory print test file does not follow the project's agreed code style. Its includes are out of order, and access specifiers sit at the wrong indent. Several statements and initializers run past the column limit, and case labels of the test-name switch share a line with their return. Trailing comments are not aligned. The same drift shows up in other test and source files. I want the file brought in line with the project's formatter style, so that a formatting check passes and later diffs carry no unrelated whitespace noise. No test may change in behavior.

This file exercises the USB printer-class and Bluetooth serial backends against fake sysfs trees, pseudo-terminals and socket pairs. Its logic is fine. What is wrong is its layout, which differs from what the formatter produces. The system includes are not sorted: sys/file.h comes before arpa/inet.h, and the prelix10 headers put the printer directory before the platform directory. The classes FakeUsbTree, Recorder, SilentPeer, DeviceAccessoryPrintTest and TwoAccessoryPrinters write public, protected and private flush at column zero. Several lines are too long for the column limit: the kJob byte block, the deviceId reply initializer, the PairedBluetoothDevice vectors, the DeviceAccessoryManager constructions and the connectionIdentifier assignment.

The cause is not a bug but drift. The file's layout does not match what the formatter produces. The other files changing alongside it show the same symptoms, so this is one style pass across the tree and not a one-off tidy. I apply the formatter's output exactly, rather than hand-adjusting toward something close to it. A hand-tuned layout would simply be rewritten the next time anyone formats the file. That would defeat the point of a clean check and quiet future diffs.

Concretely, I sort includes alphabetically within each existing block without merging or moving blocks. I indent access specifiers by two spaces under the four-space body indent. I put each case body of the INSTANTIATE_TEST_SUITE_P name generator on its own line. I break overlong aggregate initializers one element per line once they no longer fit. Single-statement for loops whose body overflows move the body onto the next line without adding braces. Trailing comments in the tree.plug calls and the expected table are re-aligned. The comment on the fourth plug call loses its wide padding, and the "bus path" comment gains padding to line up with its neighbour.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes can in principle change behavior when a header depends on something included earlier. Here the moved headers are self-contained system and project headers, but the build still needs to compile cleanly to confirm that. The brace-initialized PairedBluetoothDevice entries must keep their field order exactly: address, name, the bonded flag, UUID list, optional channel and path. Only the line breaks may change, and the nested UUID lists must stay intact. The hex string literal for kJob only moves to a continuation line and must not be split. String literals, the "// malformed" and "the node does not answer" comments, and the test names UsbNode, UsblpNode, BluetoothTerminal and BluetoothSocket all stay as they are.

The other files in this pass need the same treatment. Those are the spooler and configuration test, the accessory discovery manager and the auto-switch interface search. Their changes are equally mechanical: sorted includes, indented access specifiers, wrapped long signatures and lambdas. Any remaining files that the formatter would touch probably belong in the same sweep, so the check can be enforced afterwards without a fresh wave of reformatting.

For verification, no new test is needed, because behavior must be identical. The existing suite should build and pass unchanged. That covers the parameterized print test over all four links, the listing and hot-plug tests, the lock-contention test and the two-printer and auto-switch fixtures. Running the formatter in check mode over the file should then report no differences, which pins down that the layout is now exactly the formatter's.